The backend's test sources, and some of the code they exercise, drift from the project's agreed formatting. The processing-log API test has statements that run past the column limit and hand-wrapped lists that the formatter would lay out differently. Running the formatter over the tree produces a noisy diff, and any check that compares files against the formatter's output keeps complaining. I want these files to match what the formatter produces, with no change to what any test asserts or how it behaves, so future diffs carry only real changes.

The processing-log test file works, but its layout is hand-made. The loop in Operations() puts the range-for and its body on one line that runs past the column limit. In WorkAWhile() the pasted-document and rule-creation calls are wrapped after an opening parenthesis with deep alignment instead of breaking after the assignment. The profile body JSON and the apply-preset JSON are packed as tightly as they fit. The long expected vector of operation names in EveryOperationIsRecordedAndTheChainVerifies is filled into a few dense rows. The project loop in PagesAndFilters, the Content-Disposition check and the PDF export request are also longer than the limit or wrapped unusually.

The cause is that these lines were formatted by hand and never run through the formatter. Nothing is broken, but the formatter disagrees with them. That makes the formatter useless as a check and pulls unrelated churn into the next real change to the file. The other test files and the CSV export source have the same drift, and in some of them the gtest include sits in its own block after the standard headers instead of next to the other angle-bracket headers. So this is a tree-wide formatting pass, and this file is one part of it.

I apply the formatter's output exactly and do not adjust it by hand. Some results look odd. The expected operation list becomes one name per line, aligned under the opening brace, because the formatter cannot lay these names out in columns and so puts a braced list that does not fit one item per line. The profile body becomes a two-column grid, because the formatter aligns braced initializers in columns when they fit that way. I could hand-tune these, for example with a trailing comma or a formatter-off region, but then the file would stop matching a plain formatter run, and that match is the point. I accept the tool's layout.

The risk in a change like this is changing meaning. I need to check that no string literal is split or edited: the German CSV header "Nr.", "Zeitpunkt (UTC)", "Vorgang", the UTF-8 byte-order mark, "=Akte Müller", and the expected PDF phrases must stay byte for byte the same. The order of the twenty expected operations, including the two "profile_applied" entries in a row, must stay the same, because the test compares vectors by order. The shape of the nested JSON objects must also stay the same. Moving a brace must not turn a key/value pair into an array element. In the formatted profile body each pair stays its own braced item, so the object is unchanged.

Nothing else in this file needs to change for behaviour. Across the pass I only need to make sure the include moves compile. Putting gtest and sqlite3 together with <sys/stat.h> is fine because they are angle-bracket .h includes that the formatter groups as one block, apart from the C++ standard headers. The sqlite3 include and the plain-text schema fixture that come with the encryption test are real additions and belong to that file's own purpose. I keep them out of my reasoning about this file.

No new test is needed, because the existing tests are the safety net. ProcessingLogApiTest must pass exactly as before: the same operation sequence, "ok" from verify, the same paging totals, and the same CSV and PDF contents. After that, running the formatter in check mode over these files should report nothing to change.